Several payroll report test files each carry their own copy of the per-test setup that copies the built fixture folder into a fresh data folder. I want that duplication gone so every suite shares one copy routine, and a fix to the routine reaches all of them.

Today init() in this test makes a new DataDir in m_dir. It then lists the files of m_built's path with QDir and QVERIFYs a QFile::copy for each one. The same loop appears word for word in at least three other report test suites. I'll add a shared helper, copyFolder, next to the other report builders, beside weekCriteria. It takes the built DataDir and the unique_ptr to refill, and it returns false on the first failed copy. Each init() then shrinks to QVERIFY(copyFolder(*m_built, m_dir)).

I make it return a bool rather than call QVERIFY itself. QVERIFY only returns from the function it sits in, so the test slot needs to see the failure. The helper resets the old folder before making the new one, which differs from reassigning the pointer, where the new folder was made before the old one was destroyed. This file then includes the builders header and drops its QDir include. The same change goes into the sibling suites. The existing field-by-field tests are the check: they should still pass on the copied folder.